When the device starts, it reads CustomDriverTestManagerPlatformProperty from the registry and writes it back. If that read fails, for example because of low resources, the start still succeeds. But the default of 0 then gets written back over the value the user stored, and a configured setting is lost because of one transient failure. A failed read should leave the stored word as it was.

On start, the driver reads CustomDriverTestManagerPlatformProperty, which sits outside the settings block, and writes it straight back. If the query fails, the local value probably keeps its default of 0, and the write-back runs anyway, replacing the stored 5 with 0. The settings path already has protection for this; the existing test AStoredValueSurvivesAStartThatCouldNotReadIt covers it. This one value seems to take a separate path that lacks it. The fix I lean toward is to skip the write-back whenever the read did not succeed, rather than trying to pick a better default. No default can match an arbitrary stored value, and the start should still return STATUS_SUCCESS as it does now. I still need to check whether other callers share that read and write helper.

For the test, I first do a clean start with the access log cleared. From that log I find the ordinal of the first Query for this value, so the test does not depend on the exact order of earlier reads. I also confirm the clean round trip keeps 5. Then I inject STATUS_INSUFFICIENT_RESOURCES at exactly that query, check that Start() still succeeds, clear the faults, stop the device, and assert the stored value is still 5.